Usage, long help and the man page are laid out for no particular width. Help texts are printed exactly as written, so a long flag or command description runs past the edge of a narrow terminal. Long usage lines do the same, and the terminal breaks them at arbitrary points. The output should fit the width of the terminal that shows it, defaulting to 80 columns: keep authors' own line breaks, break only lines that are too long, and keep continuations aligned with their column. Separately, the man page should list each command in its synopsis and accept extra author-supplied sections, such as FILES or EXAMPLES.

Right now TwoColumns pads each flag or argument name to a common width and prints the help text beside it. Each line of that help comes from SplitLines unchanged, and only the continuation lines get indented to the second column. Indented does the same for command help, and the usage line is just "usage: " plus the name, command and summary on one line. Nothing in this path knows how wide the output is, so a one-line help string that is long simply overflows.

The display width has to come from somewhere, so Application gets a stored width that defaults to 80 and a setter. The program's Run sets it from the display width of file descriptor 2, because usage and help are written to standard error. Every layout helper then takes the display width as a parameter: TwoColumns, Indented, FlagSections, ArgSection, CommandEntry, LongCommands, and the top-level help text in Usage and LongHelp. The actual breaking goes through WrapText from cli/wrap.h. It takes a first-line column, a continuation column and the width, and it respects existing newlines. That keeps "keep the author's breaks, only break what overflows" in one place. I don't want to redo the logic in each helper.

Two-column layout needs a fallback. When the names are wide and the terminal is narrow, the space beside the names can shrink to a few characters, and wrapping into that is unreadable. I compute the text column as indent + width + 2. If fewer than 24 columns remain after it, the help moves under the name on its own line, indented by indent + 8. In the test case at width 50 the text column is 19, so help stays beside the name. At width 40 it is still 19, but 19 + 24 exceeds 40, so the help drops below the name with 10 spaces of indent. A help text that starts with an empty line should not leave trailing spaces. For that reason the indent is added only when the first line is non-empty, in both TwoColumns and Indented.

The usage line should continue under the first argument, which is the width of the head plus one. I only do that while the head plus one takes no more than half the display. Otherwise continuations hang at 7 columns, under the command right after "usage: ". At width 30, "usage: tool fam make" is 20 characters, so the arguments wrap at column 7. Command entries in the listings wrap with first column 2 and continuation column 6.

The man page changes alongside this. SYNOPSIS gains one line per visible top-level command after the program line, separated by .br. The summaries probably need their dashes escaped for roff, so they go through RoffDashes instead of RoffLine. Authors can register extra sections as a title plus a roff body. A section titled DESCRIPTION joins the program's own description after a .PP. All others follow the COMMANDS section in the order they were added.

For tests, the existing exact-layout test should pin a width of 100 so nothing in it breaks. New tests should check the exact wrapped flag help at 50 and the under-the-name form at 40. They should also check the wrapped top-level description, and the usage line at 30 continuing at column 7. A width sweep over --help-long at 40, 60 and 120 should assert that no line exceeds the width unless it is a single unbreakable word, since those cannot be wrapped. One more test should confirm that man sections land where expected.